When a block is placed beside a plain (uncarved) block, the allocator starts a new carrier for it. That first carrier is a 256-byte pool element, and after its header there is room for blocks of at most 232 bytes. Anything larger, up to the largest carved size of 256, runs past the element, and its last bytes overwrite the header of the next pool element. Every carved size must fit wholly inside its carrier, including when a second block is placed beside the first. Sanitizer builds should also report reads that run past a carved block.

Today a QVI_MallocBeside call whose neighbour is a plain block starts a carrier in a 256-byte pool element. It writes the Carrier header there and carves the block right after it through carveFrom, which bumps `used` by carvedNeed and tags the block. The first carrier is sized without counting the header and size word against the requested bytes. So a block above 232 bytes ends past the element, in the next element's header. Nothing catches this, because the pools hand out adjacent memory and ASan sees a single valid region. I need the first carrier to be sized from what the header and the block actually take. A second carve beside a block in a nearly full carrier also has to fall back to a fresh carrier and not overrun.

To make this kind of overrun visible, I want ASan builds to poison the carrier bytes that are not handed out. Those are the tail after the header until carved, the padding after each block, and each freed block. startCarrier can poison the tail when the header is placed. carveFrom unpoisons just the size word plus the requested bytes. freeCarved re-poisons the block's carvedNeed span. dropCarrier must unpoison the whole capacity before the carrier is kept or freed. A mapped chunk released with the rest has to be unpoisoned before munmap, or stale poison lingers on reused addresses. carvedNeed moves above dropCarrier so freeCarved can use it.

The test should pin the boundaries: 1, 232, 233, 250 and 256 bytes, each beside a fresh 16-byte neighbour, then a 256-byte block beside that. For each block it should find the pool element holding the size word and assert that the block's end is within that element. It should also memset the block so ASan flags any spill, and check that QVI_BlockSize reports the size that was asked for.